When the viewer runs with a home folder that does not exist, as in a package build with HOME=/nonexistent, opening a picture makes that home on disk. The window remembers the picture in its settings, and the cache for marks is placed under the home; both make every missing folder on the way. A build or sandbox should not find a stray home made by our program. Wanted: the program still opens and shows pictures, but never makes a home that was not there. Choices made in that run may simply be forgotten.

Today two paths write under the home without checking that it exists. Qt's QSettings makes every missing folder of the settings file it writes, so remembering an opened picture makes HOME and HOME/.config. KeyedMarkDir builds HOME/.cache/tessaro, or the XDG_CACHE_HOME equivalent, with create_directories, which makes the whole chain as well. In main I want to check the settings folder before Qt touches it. That folder is an absolute XDG_CONFIG_HOME or HOME/.config. If neither it nor its parent is a directory, I point both the native and ini user scopes at /dev/null, so nothing leads to a folder that can be made and the choices last only for this run. If no HOME is set at all, I leave it to Qt. KeyedMarkDir should make the cache folder only inside a parent that already exists, then make the tessaro folder with a single create_directory, and return an empty path if it still is not a directory.

This file needs a test that runs the real binary, because the settings path is only set up in main. I put the home in a QTemporaryDir and never create it. I remove the XDG variables and TESSARO_LAUNCHED_IN so nothing points elsewhere, then set TESSARO_WORKDIR to a work folder and use the offscreen platform.

The test opens a fixture PNG. It polls for up to roughly 30 seconds for the grey working picture tmpwfrxr.bmp in the work folder, which shows the picture was really opened and so would have been remembered. It then terminates the process, waits for it to end, and asserts that the home path does not exist. I print the process's stderr if the picture never appears, so a failure to start or open the picture is not mistaken for a pass.